The sweep cannot check that a value gives exactly the same numbers as another value, or the same as leaving the row's changes out. Some values either take another value's path or act only on something the case lacks. Such rows need a comparison that demands an identical `result` and `koosurf`, byte for byte. That way a slip into another code path shows up.

Today the `Compare` enum ends with `Variant`. That reruns the row with the variant's changes and asks only for the same converged flow, which is a tolerance check. For F 220 values 3 to 9 (which should equal 1), or 11 and up (which should equal 10), a tolerance misses a slip into another routine that only moves the last digits. The same holds for F 139 without a plug-in and for F 194 without plants. So I add a new `Compare::Identical`, with a comment saying it demands the same `result` and `koosurf` byte for byte. I also add a `SweepCase::identical_to(text, why)` builder next to `variant`. It sets the compare and the variant, and it fills `reason` from `why` only when the row has none yet, so a reason already set is kept.

An empty text means the plain case. The compare function has to treat an empty or null variant as running the case with its changes cleared. Elsewhere, I register the function in the `COMPARISONS` table under "IDENTICAL" and declare it. I also add the F 220 duct rows with their reason texts. A test should check that a differing file reports the line where the two first differ, and that a file missing on either side is reported as missing.